Every voice runs its filter section on its own, one voice after another, for every sample. The filters are the slow part of rendering, and doing them strictly one at a time means they can never overlap. The engine should be able to run the filters of all awake voices together, between each voice's setup and its amplifier. The sound must not change: cutoff clamping, drive, oversampling, decimation, level compensation and recovery from NaN or infinite values must behave exactly as they do now, for every filter type.

Today `FilterSection::process` does everything in one body. It clamps the cutoff to 0..1, sending NaN to 1 so a bad cutoff opens the filter. It applies drive, then branches on `type`. For `zeroDelayLowPass` and `none` it scales by `kDirectInputScale`, runs the zero-delay ladder if selected, and scales back by `kDirectOutputScale`. For every other type it upsamples into `oversampled`, runs the chosen filter through a large switch, and decimates through `decimatorA` twice and `decimatorB` once. Both paths then divide by `drive * 0.5f + 1.0f`, and a non-finite result calls `clearAfterFault` and returns 0.

The need comes from rendering. I want the engine to collect every awake voice up to its filter input, run all the filters together, and then finish each voice's amplifier. A bank that steps several sections side by side has to reach in between the upsampling and the decimation. A single monolithic `process` gives it no way to do that. So I split the oversampled path into its stages and expose them: `runsOversampled` for the type test, `usableCutoff` for the clamp, `upsample` for drive plus upsampling, `filterOversampled` for the switch, and `decimate` for the decimators plus compensation. The divide and the finite check move into a private `compensate`, so both paths share one copy of the fault handling.

I could instead have a bank that calls `process` per section and hope the compiler interleaves them. But the section's internals stay opaque that way, and the work can't overlap. I could also duplicate the stages inside the bank, but then the clamp, the drive scaling and the fault recovery would exist twice and drift apart. Having `process` itself be the composition of the public steps keeps one definition. The bank and the single-voice path are then equal by construction. The cutoff clamp is static, so the bank can clamp before it has touched any section.

The details that must not move: the order of the decimator calls, with `decimatorA` on samples 0 and 1 before 2 and 3; drive applied before upsampling on the oversampled path and before the direct scale on the direct path; and the direct path still ending in the same compensation and fault clearing. `compensate` now lives inline in the header and uses `std::isfinite`, so `<cmath>` moves to the header. The default case of the switch still passes the signal through unchanged. The non-finite case still resets histories through `clearAfterFault`, which stays private but is reachable from `decimate`.

Outside this file, `SynthVoice` splits into `beginSample`, which prepares `filterInput` and `filterCutoff`, and `endSample`. `SynthVoice::process` keeps running the filter for a restarting tail voice but discards the output, and the engine's loop does the same through the sounding flags. The user-envelope sample now has to survive between the two halves. I still need to confirm that the bank calls the steps in the same order as `process` and clamps with `usableCutoff`.

Tests should pin equivalence. For every filter type, the sequence `usableCutoff`, `upsample`, `filterOversampled`, `decimate` must give bit-identical output and state to `process`, over a run of samples with varying drive and resonance. A NaN cutoff must still open the filter, and a negative cutoff must close it. An infinite input must return 0 and leave later samples clean. Rendering several voices through the engine must match rendering them with per-voice `process`, including a voice in its tail.